The test that picks a path level in the file chooser skips the user's path. It sets the combo box selection by message and posts CBN_SELCHANGE itself. It should open the levels drop-down and choose the middle entry with pen taps, so it checks what a real user does.

Today PathLevelOneListsThatFolderAndPutsItIntoTheEdit sends CB_SETCURSEL with index 1 to IDC_CHOOSER_LEVELS. It then posts a WM_COMMAND carrying CBN_SELCHANGE. That proves the handler reacts to a notification we make up ourselves. It does not prove that tapping the combo opens its list, or that choosing from the list sends the same notification. I want the test to use injected pen events only. The first step taps the combo with Tap at (20, 6) to open it. The next step finds the open list, which I expect holds the mouse capture, so GetCapture should return it. I assert that this is non-null, so that a drop-down that never opens fails with a clear message.

For the drop-down I cannot use Tap, because it only offsets from a window's origin. Its three rows are of equal height, so the middle row sits at half the list's height. I therefore need a tap at a raw screen point. I am adding TapAt in the helpers and its header, and having Tap and TapItem call it, so the PenDown/PenUp pair lives in one place. The steps that check the listed folder and the edit text stay as they are.